The window and the command-line tool each carry their own copy of "if the file refuses to open for want of a password, ask once and try once more". The two copies are written differently and can drift apart in which errors trigger the question, what happens on cancel and which error is reported. I want that rule to exist in one place shared by both front ends. Each user-visible behaviour stays as it is: one prompt, one retry, the right error shown once, and the accepted password remembered.

Today OpenInputDocument tries OpenAndCountPages with an empty password. On failure it shows the notice and checks whether KindOf(e) is ErrorKind::Password. If so, it asks through FDialogs.InputPassword and, when the answer is not empty, tries again, storing the password on success or showing the second error. TTool::Open does the same thing with a nested try around OpenOnce, a tangled condition, and a rethrow. The rule is the same but the code is not, so I am moving it into a shared OpenAskingOnce in a new conversion/PasswordRetry.h. It takes an open callable that accepts a password, a starting password, and an optional PasswordQuestion, and it returns an OpenedDocument with the page count and the password that worked.

The contract has to be exact. Only a password-kind refusal consults the question. An empty question means no retry, so the original error is rethrown. A question that returns nullopt also rethrows the original error. A failed retry propagates its own error. The window's question shows the refusal notice itself before prompting. It sets refusalShown when the answer is empty so the outer catch does not show the same notice twice, but it still shows the notice for a non-password error or a failed retry. The tool passes settings.InputPassword as the starting password. It leaves the question empty under PasswordFromStdin or when AskPassword is missing, and it sets prompted from whether an answer came back, so its later hint logic still works.

Tests on the helper should cover these cases: a non-password error never calls the question, an empty question rethrows, nullopt rethrows the first error, a retry failure surfaces the second error, and the returned password matches the one that succeeded.